The widget model can be built and drawn, but a user cannot do anything with it. Views do not take mouse, key or scroll input. They do not follow their window when it is resized, and they do not know where a point falls in them. Buttons can only be pushed; check boxes, radio buttons and default or cancel keys are missing. Pop-up buttons hold bare titles, with no tags and no pull-down style. Only tables have context menus. Drawing is const, so a view cannot keep a layout between draws. Make the headless views behave like interactive ones, so that UI code and tests can drive them the way a user would.

Today a View is only a frame, an identifier, a hidden flag and owned subviews. SetFrame just stores the rectangle. Display and DrawSelf are const, and Control adds a target and action with SendAction. Button::PerformClick is simply IsEnabled() && SendAction(). Scroller stores whatever value and knob proportion it is given. PopUpButton keeps a vector of title strings, and mSelected starts at 0, so it reports item 0 as selected as soon as one exists. Menus exist only on TableView, through its own GetMenu/SetMenu. Tool tips exist only on PopUpButton.

The const drawing is the first thing I have to undo. A view that lays out text wants to do it once and reuse it until its width changes. Under a const DrawSelf it would need mutable members everywhere. I will make DrawSelf, Display and DataWithPDFInsideRect non-const. That ripples out: WebView overrides both, so its declarations and definitions must drop const as well. A drawing test should pin this down with a view that counts its layouts. Two displays should give one layout. A new frame width should give a second layout at the new width.

For input I am putting the event methods on View itself, with the default passing each event to the superview. That follows the responder chain the model already has, rather than having the window switch on concrete classes. The window then only needs hit testing to find the deepest visible view, checking the last-added subview first. It also needs conversions between superview, window and view coordinates. Some views are unflipped, with the origin at the bottom and frames placed from their superview's bottom edge. The conversions must respect that, which is why a private top-edge helper is needed. The context menu moves up to View, so any view can have one and right-click shows it. TableView's accessors go away. Its private menu member stays for now and still needs a look to check whether it is used at all. The tool tip moves up to Control for the same reason.

SetFrame becomes virtual and applies the autoresizing masks to the subviews when the size changes. The new print base probably relies on this, since it sets the frame to the page's content size before Display. Edge cases here: a subview with no mask must stay put. The MinY margin has to mean the side of the y origin, so the masks behave correctly under unflipped superviews.

A few rules belong to specific controls. A disabled control swallows mouse-down, so nothing beneath it reacts either. A button clicks only when it is released inside. Switches and on/off buttons flip state before sending the action, and a radio button turns on. Scroller clamps its value and knob proportion to 0..1, reports the part hit and drags the knob from where it was grabbed. PopUpButton's items become a Menu with tags. The selection now starts at -1. SelectItemWithTag deselects everything and returns false when no item has the tag, and SelectedTag returns -1 then. Its mouse-down hands the menu to the presenter.

That presenter is the other piece. AlertPresenter needs a menu responder and must accept scripted menu choices, including "Sub|Item" and "" to dismiss. Tests should cover a click inside versus outside, disabled swallowing, scroller clamping, tag selection, hit testing order, and autoresizing.